Asking `TSecurity::GetDBProvider` for a provider whose key differs from the registered one only in letter case, such as "test:FAKE" for "Test:Fake", fails today. It should succeed, because provider keys are value names in the settings section, and the registry compares those without regard to case.

The existing test registers a provider under a key like "Test:Fake". It checks that `GetDBProvider` keeps the provider, passes the options through, and holds on to it for later lookups. The lookup probably matches the key against registered providers with an exact, case-sensitive comparison. That comparison disagrees with the registry, where value names are case-insensitive. A key that the registry would resolve therefore misses here. The fix is to make the key comparison in the provider lookup ignore case. The registered key's stored casing should stay as it is, and the lookup should still be called with the caller's string. I would not lower-case keys when they are stored, since other code may read them back. The provider-table lookup still needs a look to confirm where the comparison happens.

The test should build a fresh `TSecurity` so the kept-provider rule does not hide the result. It should be constructed with "test:FAKE" and "Fake" and a null owner, then ask `GetDBProvider("test:FAKE", "Fake", nullptr)` and expect true.